A timesheet entry that carries its own amount should always be billed at that amount, even when invoice rules set a different rate for the client and rounding is switched on. Today nothing guarantees this. A regression could quietly bill such an entry by rule, or round its time into the day's total, and the invoice would then be wrong. The wanted outcome is that the amount stands, and only the entries without one take the rule rate and the rounding.

The analysis tests already check that rules apply to every group table and that rounded amounts come out right. None of them combines a mapped amount column with a client rule and rounding. Entries with an amount should stay out of rule pricing and out of the rounded billing. That holds for rounding per entry and also per day, where the grouping makes a slip more likely. I want one test that pins this down.

I build a small CSV with two 20-minute billable entries for Ann at Acme, both on the same day. The first has an amount of 99 and the second has an empty amount. I map the amount column and add a client rule at 60. A table of cases with SCOPED_TRACE is clearer than three near-identical tests. With no rounding, the value to invoice should be 119.00, which is 99 plus 20 minutes at 60. With up-to-30 rounding, per entry or per day, it should be 129.00 in both cases: 99 plus half an hour at 60. For the day case, that means the day's total counts only the entry without an amount. When rounding is on, I also check that "Billable hours (rounded)" reads 1.00. That checks the column and the value separately. I skip the column check when rounding is off, since it probably has no meaning then.

One more thing needs fixing. A test in the input panel tests lacks its closing brace, so the next TEST_F runs into it. That brace needs adding so the suite compiles again.